The xlsx writer can put values, formulas, formats, row heights, column widths, a print area, fit-to-width and zoom into a saved workbook, but nothing more. To export a usable spreadsheet we also need to:
- merge cells for titles,
- freeze header rows,
- restrict input to a list or a numeric range, with an error title and message,
- protect a sheet while leaving chosen cells editable,
- print in landscape,
- color cell backgrounds and fonts,
- set document properties, with a fixed creation time so a rebuilt file comes out identical,
- store formulas together with their current value, so programs that don't recalculate on opening still show results.

Today `Workbook::save` opens an lxw workbook and writes each sheet's column widths and row heights. It then loops over `cells_` with a switch on `Cell::Kind`, calling `worksheet_write_formula` for formulas with no cached result, and afterwards handles the print area and the remaining page setup. `makeFormat` maps our `Format` to an `lxw_format`, covering borders, number format and other attributes. It has no background fill, font color or unlocked state. `Format` only gains `fill`, `fontColor` and `locked` in the header, and `makeFormat` needs to translate them. The format cache keys on `Format` equality, and `operator==` is defaulted, so the new fields join the comparison automatically.

For cached formula values I extend `Cell` with `hasValue` and an optional `textValue`, and reuse `number` for a numeric result. I add an overload `setFormula(row, col, formula, value)` and a separate `setTextFormula` for a text value. The plain `setFormula` must reset `hasValue` and `textValue`; otherwise overwriting a cell with a new formula would keep a stale cached result. When writing, a text value goes through `worksheet_write_formula_str`, a numeric one through `worksheet_write_formula_num`, and a formula with neither through plain `worksheet_write_formula`. I pull the switch out into a `writeCell` helper so the save loop stays readable.

Merges need care with ordering. `worksheet_merge_range` writes its own string into the first cell, so I call it with an empty string and the first cell's format. Then I write the regular cells afterwards, which overwrites that first cell with its real value. If the first cell doesn't exist, the merge gets a null format. This keeps the sheet's stated meaning: the merged region shows the first cell's value and format.

Data validation in libxlsxwriter takes `char*` fields and a null-terminated `char**` list. As far as I know it copies them when the validation is added, so I build local copies of the items, title and message, point the struct at them, and let them die after the call. List kind uses `LXW_VALIDATION_TYPE_LIST`. Decimal kind uses BETWEEN when a maximum is set and GREATER_THAN_OR_EQUAL_TO on the minimum otherwise. Empty error title or message strings stay null so Excel's defaults apply. Document properties follow the same pattern, mapping empty strings to null and casting the optional creation time to `time_t`. They are set right after `workbook_new`.

Freeze panes, protection (no password, so the user can lift it) and landscape are flag checks after the cells. The header also adds `#include <deque>`, probably so sheets live in a container whose references stay valid as more sheets are added. The test creates two sheets and keeps the first reference, so that needs a look in the workbook code.

The test should build two sheets and check the generated XML:
- the `mergeCell` for A1:C1 in sheet1;
- in sheet2, a decimal validation with formula1 0 and formula2 1, and the error title;
- a pane with ySplit 1;
- a `t="str"` formula cell whose cached `<v>` is "ano".

Adding a sheet after taking a reference to the first must also not break that reference.